The RC5 page should stop registering with the low-level reply router and follow the shared clock state that the main window now builds from every reply line. Its own RC5 address field should fill from the clock's configuration on the page itself, so the page keeps its own values current like the other pages.

Today Rc5Page::ConnectReplies takes a ReplyRouter and an unused initialLoad flag. It registers one handler, for ReplyKind::Rc5PacketReply, which forwards the decoded Rc5PacketRecord to Rc5PacketReply. The main window is moving to a ClockModel that takes every reply and emits typed signals. The other pages (AlarmTable, MeasurementPage, ModePage, PwmPage) are switching from ConnectReplies to Observe(ClockModel&). The ClockPage base probably changes with them, so this page has to follow or it will no longer compile.

I'll connect ClockModel::Rc5PacketReceived straight to Rc5PacketReply, since the signatures match. I'll also connect ConfigChanged to a new ConfigReply slot that sets SelfAddressEdit from record.selfAddress using QString::fromLatin1. The frame connects ConfigChanged to its own ShowConfig. I still need to check whether that handler also writes the RC5 address field, and drop that write if so, so that two places do not fill the same field. The header needs a forward declaration of ConfigRecord, and the ReplyRouter include goes away. A test should feed a config reply and an RC5 packet reply into the model, then check that the address field and the packet display update once each.